Text inputs cannot use the system clipboard. Ctrl+C and Ctrl+X do nothing with a selection, paste has no way in, and the caret never blinks because widgets cannot learn the blink phase. Copy and cut should put the selected text on the clipboard, with cut also removing it. Drawing should hide the caret in the off phase of its blink so the input behaves like a normal desktop text field.

Right now Shell carries only published messages and the redraw and relayout flags, and DrawContext carries the display list, theme, layout, text colour and clip. A widget has no channel to hand text to the window shell, and no input for the blink phase. The text input therefore has nothing to call on Ctrl+C or Ctrl+X, and it draws its caret whenever it is focused. I'm keeping the widget layer free of any platform clipboard. Shell will hold an optional string that a widget sets through copy_to_clipboard. UserInterface::dispatch then moves it into EventOutcome, and the window shell writes it to the real clipboard.

Paste does not need this channel. The screen can read the clipboard on Ctrl+V and send the text in as a TextTyped event. DrawContext gains caret_visible, defaulting to true, so existing draw calls keep showing a solid caret. UserInterface::draw takes the flag and passes it through. Tests should check three things: copy without a selection leaves the clipboard untouched, cut also removes the selected text and publishes the new value, and a frame is redrawn when only the blink phase flips.